The wheel chart's pocket-number axis does not reliably show all 37 numbers. When the report window is narrow, two-digit labels run together, and Qt Charts drops or elides some of them. Every pocket number should stay legible and distinct down to the report's smallest width.

Right now the category axis in WheelChart gets one label per pocket in kWheelOrder, uses ReportWindowFont, and has truncation turned off. The labels are drawn level. The existing comment assumes two digits fit in a bar's width at the window's size. That holds only at a comfortable width. Narrower, each horizontal label needs about two digits' width plus Qt Charts' own padding, which is more than a bar gives. So the labels collide, and Qt Charts either hides some or would elide them to "...".

Turning off truncation alone doesn't fix this, and a smaller font would hurt readability. Rotating the labels to -90 means each one takes only its font's height across the bar, so all 37 stay apart. I keep setTruncateLabels(false) and rewrite the comment to give the real reason. The axis will need more vertical room now, and the title still needs to fit under the labels. That is worth a look at the minimum report size. A test should set the chart to its least width and check that the label angle is -90 and that all 37 categories are present.